Saving a workbook has several rough edges. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. A save that dies halfway leaves hidden temporary files beside the workbook forever. Half-written or malformed output can still be renamed over the user's good file. A sheet named something like "_x0041_" comes back under a different name. Saving should update the real file behind a link, clean up old leftovers, and never replace the original with a file that cannot be read back.

Today `save` builds a temporary name from the path's own filename, the pid and a counter. `Saver::write` fills that file, and `save` syncs it, copies the existing file's mode (0644 for a new file), optionally copies the original to `.bak`, and renames the temporary over `path`. Because `rename` acts on the link entry and not on what it points to, a workbook reached through a symlink loses the link and becomes a regular file in the link's folder. On failure the catch block unlinks `temp` unconditionally, even when that file may not be ours. Nothing checks the written zip before it replaces the original.

For links, I'll resolve the path myself, one hop at a time with `read_symlink`, treating a relative target as relative to the link's folder. I'll stop with an error after 40 hops so a loop cannot spin. `std::filesystem::canonical` would also resolve parent directories and fails when the file doesn't exist yet, so it doesn't fit. The temporary, its folder, the stat for the mode, the backup source and the rename all use the resolved target. The `.bak` name, `workbook.setPath` and error messages keep the user's `path`, so the link stays what the workbook is known by.

Leftovers are files named ".NAME.tabrix-PID-N", plus the zip library's own suffix while writing. Before each save I'll scan the target folder for that prefix. I'll parse up to 10 digits of pid followed by '-', and skip our own pid, non-regular entries and anything I can't stat. A pid that `kill(pid, 0)` reports alive, or EPERM, counts as running. The folder may be shared with another machine or container, so pid checks alone aren't trusted. I'll remove a file only when its process isn't running and it is over five minutes old, or when it is over a day old regardless.

The temporary is now created up front with `O_EXCL` and mode 0600, and the zip library copies that mode onto the file it writes beside it. So the contents are readable by the owner alone until the final chmod. A new file therefore ends up 0600 rather than 0644. `temp` is only assigned once creation succeeds and is cleared after the rename, so the catch block only unlinks a file this save made.

To verify output, `Saver::write` will return the names of the parts it generated: content types, rels, workbook, styles, sheets, comments, VML and drawings. The kept theme is passed through untouched and isn't listed. After writing, I'll reopen the zip with `ZipReader::openFile` and run each listed part through `parseXml` with a handler that ignores everything. Any failure becomes an error saying the original is untouched. A `whenWritten` hook in the options, called on the temporary before this check, lets a test damage the file.

Separately, the sheet name attribute is written with `XmlWriter::Escape::xmlOnly`, because readers take that attribute literally and an "_x0041_" escape there would change the name. Tests should cover several things. A save through a relative symlink must leave the link in place and update its target. A stale temporary with a dead pid and an old mtime must disappear, while a fresh one stays. A temporary damaged through the hook must leave the original bytes intact with no temporary left behind. A sheet named "_x0041_" must round-trip. A new file must be created with mode 0600.